The testing hook's tree check fails with "native keys are out of order" whenever a test uses keys whose comparisons lie, even when the tree's structure is sound. Tests of lying comparisons still need to verify structure, heights and storage accounting, just without the order check.

Today `run_hook` handles "check_tree" by calling `check_invariants()` on the tree. The `Checker` walk compares each node's native key with the previous one when the two compare natively, and fails with "native keys are out of order" when they are not strictly increasing. That is correct for honest keys. But when a test installs a comparison that lies, the tree can place even native keys out of order without any structural bug. The whole check then becomes unusable for exactly the tests that most need the structural checks.

I will give `check_invariants` a `bool order` parameter and store it in `Checker`. The out-of-order test runs only when it is set. Every other check stays the same: native key against key object, the walk's height, and reachable count against `len_`. In the hook, "check_tree" keeps full checking and a new "check_tree_shape" command skips order. I prefer a separate command over an optional argument because the argument slot already carries the tree. A test should confirm that a lying-comparison tree passes "check_tree_shape" but can fail "check_tree".